Picture boxes that print many texts, such as a summary redrawn line by line, are slow and redraw more than they need to. Every Print call repaints the whole box, so does a move of the print position, and each text is measured and shaped again every time it is drawn. When a summary is printed again with the same texts, the screen should not repaint at all. When only a few texts change, only their area should be redrawn. Painting and measuring should reuse earlier work, so that large reports stay responsive.

At present, SurfaceWidget::paintEvent walks the whole surface of the PictureBox on every paint. For each text item it builds a QFont, sets it on the painter, builds a QFontMetricsF to find the ascent, and draws the text with drawText, which shapes the string again each time. The renderer passes every control change of a visible window through to apply, so each Print, which notifies "Surface", probably ends in a full update of the widget. A print that moves CurrentX and CurrentY also counts as a change, even though the print position is never drawn. On the host side, measureText builds a fresh QFontMetricsF per call, and PrintRight measures the same line twice: once through TextWidth and once inside Print.

My plan is to batch the notifications. The renderer ignores CurrentX and CurrentY for picture boxes, and it sends "Surface" to a new surfaceChanged on the widget. That method posts a single queued repaintIfChanged per turn of the event loop and uses a pending flag to avoid posting more than one. repaintIfChanged compares the box's current surface with a copy saved at the last look. Comparing needs an operator== on SurfaceItem, which I default. If both match, it does nothing. If they have the same length and differ only in text items, it collects a region from the old and new bounds of each changed item and updates just that region. Any other difference updates the whole widget. I could have compared against what the last paint actually drew, but an exposure or a grab paints at unpredictable times. So paintEvent marks the saved copy as untrusted whenever it draws a surface that differs from that copy, and the next look then repaints everything.

For drawing, I keep laid-out QStaticText objects keyed by font name, size, style bits and text. The map is cleared once it grows past 1024 entries, which keeps changing text from piling up. Because a static text is drawn at its top-left corner, the ascent offset is no longer needed. I set the font only when it differs from the previous item's font, since the texts in a box mostly share one. I skip text whose bounds miss the region being repainted. The bounds add a margin of 8 pixels horizontally and 2 vertically for strokes that reach past the measured extent, and are shifted by the contents rect. Lines and other kinds are still drawn in full.

On the host, measureText caches a QFontMetricsF per font and the widths per text, limiting each font's width map to 4096 entries. Both are cleared when the font database changes. PrintRight measures a single line once and passes the extent into a private print. Multi-line text keeps the old path.

There are edge cases. If a control is not a PictureBox, repaintIfChanged falls back to a plain update. A change in length, or a change to a non-text item, forces a full update. Before the first look the copy is untrusted, so everything is drawn. Invisible windows still collect stale controls before the surface batching applies, so the ordering in controlChanged matters. Probably, callers that depended on CurrentX notifications for picture boxes need a look.

Tests should pin down several things. Printing identical content twice should ask for no repaint. Changing one text should update only the union of its old and new bounds. Adding an item should repaint fully. A paint with differing content should drop the trust. Several prints within one loop turn should yield a single look. PrintRight should place text exactly as before.